Saving a questionnaire that has not been changed alters its stored row. When a questionnaire is updated, its weight and activity hours are written rounded to two decimals, while an insert keeps them unrounded. So a typed weight of 70,456 comes back as 70.46, a single minute of activity turns into 0.02 hours, and 0.125 becomes 0.12. I want an update to write these values exactly as an insert does, under either decimal-separator setting. Then an unchanged save leaves the table's bytes as they were, and no digits or minutes are lost.

The update statements build every real through the helper `real`, which calls `plat::formatC("%2.2f", double(value))`. That gives two decimals with a "." regardless of the settings. The insert path stores the float without that rounding. The existing test `UpdateRoundsRealsToTwoDecimalsWhateverTheSeparator` even documents the split: after an insert, the loaded weight is 70.456, and after an update it is 70.46. For 0.125 the update gives 0.12, because printf rounds the tie to even. So a questionnaire that is opened and saved with no edits comes back different. Hours stored as fractions of an hour are hit hardest, since one minute (1/60) cannot survive two decimals.

The cause is only the precision of the update text, not the separator. The fix belongs in `real`, which should write the same text an insert stores for the same float. I'll use `std::to_chars` on the float widened to a double. That gives the shortest text that reads back to exactly that double, with a "." independent of locale. Widening first matters, because it should match what the insert writes for the float, probably through a double. That is why the expected weight becomes 70.45600128173828 and not 70.456. Raising the printf precision to something like "%.6f" or "%.9g" would be the nearby alternative. It would still either round or pad the text differently from the insert, so the row bytes would still change, and it keeps a format-string dependency that adds nothing here. The buffer of 64 characters is far more than any double's shortest form needs. If `to_chars` ever reports an error, the helper returns an empty string rather than garbage.

There are edge cases. Integral values now come out as "8", "2" and "0" rather than "8.00". A value like 1e-7 is printed in exponent notation. Whether the table and the statement path accept that form needs confirming, and the test should include it. The tie 0.125 has to survive exactly. One minute, and 23 hours 59 minutes, have to survive too.

The expected SQL in `statementsSent` has to be rewritten to the new shortest forms: WEIGHT = 70.45600128173828, WORKDAY = 8, WORKVHARD = 0.5, OTHERVHARD = 0, WENDREST = 9.5, and so on. The other file needs `<charconv>`. The test file probably needs `<fstream>`, `<iterator>` and `<algorithm>` for a small file-reading helper and for `std::replace`.

The old test should be replaced by one that states the property I actually want. For each separator, and for several typed weights paired with a WORKDAY hour, it should create a fresh table and fill a questionnaire with the weight typed using that separator. It should assert that the parsed weight equals the expected float. Then it sets both work and weekend hours, including 1/60 and 0.125, and inserts. It snapshots the table file's bytes, updates the unchanged questionnaire, and expects identical bytes. Finally it loads the row back and checks the weight and all six work and six weekend hours for exact equality.

Comparing raw file bytes is deliberately stronger than comparing loaded values. It catches any difference in how a field is written, such as padding or digit count, and not just one that changes the value read back. Covering both separators guards against the update path picking up the locale by accident.